When creating a fleck disk fails validation, for example because the disk size needs more flecks than the fleck tree can address, the target folder and any missing parents have already been made on the file system. A refused creation should leave nothing behind, so callers don't find stray empty folders after an error.

Today CFleckDisk::create calls createFolderWithParents and checks for an existing header at index 0 before it builds the CFleckDiskHeader and runs its checks. Those checks include the one that throws when the disk size needs more flecks than the tree can address. So parameters rejected by the header checks still leave a freshly made directory chain behind. The fix is to move the folder creation and the "already contains one" check below all the header validation, just before the cipher key hash is set. The header checks only read parameters and don't touch the file system, so the order doesn't change their behaviour. I'll add a short comment there so nobody moves the calls back up.

One edge case: the existing-disk check now runs after validation. A call with both bad parameters and an occupied folder reports the parameter error first, which seems fine. Failures after the folder is made still leave it. A test should call create with an oversize diskSize on a missing folder and assert that the folder does not exist afterwards. A second test should confirm that creating into an occupied folder still throws.